Several statements written for SQLite still give different answers once they run through the dialect layer on the server. char(66) is not understood. A sum or count placed beside a plain column with no group by fails, because SQLite accepts that and the server does not. A plain select that names no order can return rows in a different order after an update. These differences quietly break screens that rely on SQLite's behaviour. Each of these cases should give the same answer as SQLite, and the tests should hold that in place.

Function calls go through rewriteCall, and only names listed in rewrittenFunctions are rewritten. That covers ifnull, total, instr, max, min and others, but not char. I will map each argument of char to chr(cast(x as integer)) and join the parts with || inside parentheses, since SQLite's char takes any number of codes and they may come in as text. rewriteGroupBy deals with bare columns when a group by is present. A select that aggregates with no group by at all gets no such treatment.

To find that case I need a check on the select list. Calling isAggregate on the whole list is not enough, because a count(*) inside a scalar subquery would mark the outer select as aggregating and collapse its rows. So I will replace each parenthesised subselect with 0 first, then test what is left. Windowed aggregates written with OVER( also have to be left alone, because they keep their rows. If a parenthesis never closes, the check answers no rather than guessing.

For ordering, rewriteCreate already adds a rowid column to tables it creates. Probably the plain reads should fall back to that column. That is only sound for tables this process actually created with the column, so I will record their names in a set while rewriting the create statement.

The tests need to pin down several things. A sum beside a bare column returns the bare value. A count inside a subquery still gives 2 rows. char concatenates correctly. An unordered read of xiaofeimingxi still returns a, b, c after an update. And after a no-op update on the admin row and an insert, a plain select of user still returns admin first.